Two S3rver-backed test files each define their own small request delegate that counts finishes and failures and keeps the last error. The shared recording delegate used by the engine tests cannot take their place, because it counts failures but drops the error. It should keep the error from the most recent failure, so one delegate serves all these tests.

RecordingDelegate already counts finished and failed calls and notes whether each callback came on the main thread. Its requestFailed ignores the request, so a test using it can see that something failed but not why. The listing test's Outcome and the multipart test's Recorder each exist only to fill that gap: they have the same two counters plus a std::optional<base::Error> set from r.error(). Rather than keep three near-copies, I give RecordingDelegate an optional error field, set from r.error() in requestFailed, and have the other files alias their old names to txtest::RecordingDelegate. That way their bodies keep compiling unchanged, as long as they only touch finished, failed and error.

The field is an optional, so it stays empty until a failure happens, and each later failure overwrites it. It holds only the last error, just as the local classes did. The header needs <optional>. Those tests will now also run the main-thread note on each callback. That should be harmless, since they run on the main thread, but it is worth a check that nothing reaches the delegate from another thread. The existing S3rver tests that check error then cover the new field.